Opening an item made of many parts is slow, and it gets worse quickly as the part count grows. Each part's shadow setting should reach its model once, quickly, when that part is built. Large multi-part files need to open without that cost, and their shadow settings must stay correct.

When a part finishes building, XLeaves::Build searches owner->parts with std::find to get its own position. It then calls PushShadowFlags with that position. XTrunk::PushOwnShadowFlags then walks every part and skips all but the one it was asked for. So every build does two linear passes, and opening an item costs time proportional to the square of its part count. I want PushOwnShadowFlags to reach parts[part_index] directly, with the value logic in a small shared lambda. Only part_index 0 should keep the full loop over all parts.

An index that is negative or not below part_count() must push nothing. That matches the old loop, which matched no part in those cases. In Build, I use the part's own index instead of searching. I guard it so it must be above 0, below part_count(), and equal to this in owner->parts. A stale index then does nothing instead of hitting the wrong part, and part 0, which the old search skipped, stays skipped. Tests should check that each built part gets its own flag, that base modes 0 and 1 override the part's own setting, and that index 0 still updates every part.